Gumps can now be loaded from UOP containers, where an image's width and height are only learned when the entry is first read. Resizable frame gumps still take their corner sizes straight from the index entries, so for container gumps those sizes can be unknown or wrong. Frames should be laid out from corner sizes that are actually known, for container and .mul clients alike.

DrawFrame first checks that all nine pieces from item.imageId through id + 8 have index entries. It keeps pointers to them and reads width and height from piece 0 and piece 8 to get cw0, ch0, cw8 and ch8. For .mul indexes those fields are filled at load time. For a container-backed index the size is probably only read on demand, so the raw entry fields cannot be trusted. I want one lookup, FindImageSize, that reads the size from index.container when needed and returns nothing unless the size state is Known. ShownImageSize should use it too, so every caller goes through the same path.

I still check all nine pieces with FindImageEntry, but I no longer need the pointer array. Then I ask for the sizes of the first and last pieces. If either size can't be read, for example because of a short or corrupt container entry or a failed allocation, the frame draws nothing, the same as when a piece is missing. Tests should cover a container frame whose corner sizes are not read before drawing, and they should check that a failed size read leaves the frame undrawn without crashing.